The scheduler loses information without saying so. A RepeatInterval too large for a 32-bit word is cut, so an activity can repeat at the wrong spacing. When a requeued document, a wait set up by CSMgrRunActivities, or a wait cleared in CSMgrSyncDependents cannot be saved, or its Sync items cannot be deleted, the caller still gets success. A wait that was never stored, or one half cleared, then goes unnoticed. The interval should be read whole, and every failure to store or clear these documents should come back as a failure status.

ReadScheduleItems reads RepeatInterval through ReadNumber, which truncates to 32 bits, and ScheduleItems keeps it as an optional int32_t. Another file now provides OrdexReadWideNumber, which truncates toward zero into an int64_t held to ±2^52. The header now declares repeat_interval as optional<int64_t> and gives AddRepeat an int64_t interval. So I read the item with the wide reader and set the optional only when the read succeeds, which keeps a missing item as nullopt. I leave RepeatScope on ReadNumber, since it has its own optional<int32_t>. Other callers of AddRepeat probably need a look, because it now returns an optional.

In CSMgrRequeue the result of doc.Close(true) is thrown away. I check it and report TWFAIL_API, but only when status is still 0, so an earlier, more specific failure is not overwritten. CSMgrSyncDependents and CSMgrRunActivities never close the document explicitly. They probably depend on the guard that closes on every path, which cannot report anything. I give each an explicit Close(true) and check its result. In CSMgrRunActivities that close follows the SyncTime write, because the wait only exists once it is stored.

The clearing branch in CSMgrSyncDependents calls OrdexDeleteItem three times and ignores the results. Some of those items may already be missing, so I check OrdexItemType first and delete only items whose type is nonzero. That way a missing item is not counted as a failure. A real delete failure is reported through ItemFailure, and only the first failure is kept. SyncID goes first, since without it the wait counts as over whatever else is left.

Tests should cover three things: an interval above 2^31 survives the read, an item that is already missing is not reported as a failure, and a failed save gives back TWFAIL_API while an earlier status is left unchanged.